The terminal simulator can only be tested as an in-process server. We need it to run as a local server with a process of its own, so the library's behaviour can be tried when the server is out of process. Two things are missing. A newly started server process forgets the serial port and baud rate it was last given. The fault script also has no way to make the server process end in the middle of a call with a chosen exit code, so a crashed server cannot be simulated.

Today the device-files helper parses the fault script and keeps HResult, ErrorInfo and DelayMs. It can read and write records, append tasks and calls, and nothing else. A local server process can be started, ended and started again by COM, and the terminal object holds port_ and baud_ only in memory. So after a restart those values are lost, while a real terminal server keeps them. I will keep them in a small connection.ini in the device folder, holding Port= and Rate= lines. The object reads it when constructed and writes it from each setter. Each value is optional, so an unset port is not written as 0 and read back as if it had been given.

The parser for connection.ini should work like the fault parser. It trims each line, skips lines without '=', lowercases the key, and ignores values that do not parse as numbers. A missing file gives an empty Connection. The writer truncates the file and returns whether the flush succeeded. For the fault script I add an Exit key, kept only when its value is a number. The object acts on it only when it runs inside a server process, because the in-process DLL must not end its host.

Tests should pin down a round trip of Port and Rate through connection.ini. They should check that a missing file or a non-numeric value leaves the field unset, and that Exit=N parses to N while the default stays 0. Registration for the local server and IExternalConnection tracking also change. Those still need their own checks.